At partial mix with 2x or 4x oversampling, the dry signal is only delayed by the oversampler's latency, while the wet signal also picks up the phase response of the half-band IIR filters. When the two are blended they no longer line up, so a partial mix colours the sound even where the wet path is nearly linear. The plugin's dry path is changing to fix this. The test reference processor must produce the same dry signal so that the comparisons against it stay meaningful.

Right now the reference processor builds `oversampler` from `brommel_test::makeReferenceOversampler (osIndex, 4096)`. It runs the dry signal through a `DelayLine` with no interpolation, set to `oversampler->getLatencyInSamples()`. That only matches a pure delay. The polyphase IIR half-band filters are not linear phase, so their phase shift varies with frequency. The latency figure is also probably not a whole number of samples, and a non-interpolating line cannot give a fraction. The dry and wet paths therefore disagree in phase, and mixing them gives comb-like ripple. The plugin is moving to a second set of oversamplers, built like the wet ones, that the dry signal passes up and back down through. The reference has to follow, or it stops modelling the plugin.

I could try a fractional or all-pass-matched delay, but only the same filters give exactly the same phase response. So I add `dryOversampler`, built by the same helper with the same index, and drop the delay line. In each block I copy L and R into a small buffer, run `processSamplesUp` and then `processSamplesDown`, and read the dry samples from that buffer in the output loop. Allocating the buffer per block is fine in a test model. The plugin pauses its dry oversampler and catches it up from an input history. The reference can simply run the dry oversampler on every block, which should match as long as the plugin's catch-up is correct. Whether the helper returns a working object for index 0, where there is no oversampling, still needs a look.

A test should compare the reference against the plugin at a partial mix for each oversampling factor. It should also check that a 50% mix of a broadband signal shows no comb notches against full wet or full dry.